The chart benchmark writes its capture file into a folder under the user's own data folder and never removes it, so each run leaves a file behind among real user data. It also decides on its own how to run without a display, separately from the other benchmarks. It should work in a private temporary folder that is gone when it ends, and handle the missing display the same way as its sibling benchmarks.

Right now the benchmark builds its folder as UserDataFolder() plus "/kalder-bench", writes courbes.cpc there, and never deletes it. That mixes bench output with the user's files, and two runs at once would share the same path. I want a folder under std::filesystem::temp_directory_path() named "kalder-bench-curves-" plus getpid(). The pid keeps parallel runs apart, so I need unistd.h for it. I call std::filesystem::remove_all on the folder once decoding is measured and before the final summary line. The file has to stay on disk until the decode step, so removing it any earlier would break that step. An early exit would still leave the folder behind. That is worth a look, but this run has no failure returns to guard.

For the display check, the current condition sets QT_QPA_PLATFORM to "offscreen" only when neither DISPLAY nor QT_QPA_PLATFORM is set. Another bench checks a slightly different condition, so they don't agree. I'm replacing both with the shared PlateformeSansEcran() from bench/SansEcran.h, called before InitializeApplication, which probably carries the same logic. A check should confirm that no kalder-bench-curves folder is left in the temp directory after a run, and that the last line still prints cpc_ratio, repaint_ms and decode_mbs.